The resampler's fast path is already checked against plain filtering for bit-identical output. It is about to get 256-bit kernels that run on processors with AVX2. On those machines the existing test would only exercise the new kernels, and on others it would only exercise the SSE2 and scalar code. Both kinds should be checked to give exactly the same results on one machine, so a drift in either is caught.

The test FastPathIsBitIdenticalToPlainFiltering loops over a set of size cases. It runs ExpectFastMatchesPlain for bilinear RGBA, box RGBA, bilinear RGB and bilinear single-byte filters. With the AVX2 kernels picked at run time from __builtin_cpu_supports, whichever path the processor chooses is the only one tested. I will expose SetResamplerAvx2 so a test can force the choice. Then I wrap the existing case loop in an outer loop over true and false, which repeats every fast-path comparison under both settings. On a processor without AVX2, enabling does nothing, so both passes are the same path. That is harmless.

Since the flag is global state, I reset it to true after the loop so later tests run with the normal selection. Strictly, "normal" means whatever the processor supports, and true is the most permissive setting. The setter probably gates on CPU support too, but that needs checking in its implementation. The test pins down that the 256-bit FilterRowRGBA and AccumulateScaled paths produce byte-for-byte what plain filtering does. These paths include widths that are not multiples of four, handled by the tail after the four-pixel loop, and counts that are not multiples of eight.